The form tests each carry their own copy of two long loops. One pastes every hostile string into every input box, saves, and checks that the text is either refused cleanly or stored exactly as shown. The other lets a second workstation act between listing lines and writing them, then checks that nothing is half-written. The copies have already drifted in how they report the failing case and what they assert. I want both scenarios to be written once in the shared test environment, so each form's test only says how to prepare a box or list and what to check afterwards.

Right now the shared test environment only supplies the hostile strings, through DüşmancaMetinler, plus small helpers like Yapıştır and ÖtekiKoltuğuAç. Each form test writes its own nested loop over strings and boxes. It builds a std::string with the box index and the first 40 characters of the text, and appends it to every expectation. It also works out for itself whether the save was refused by comparing the message count before and after. The second-workstation tests repeat the same pattern with ÖtekiKoltuk entries: open the other seat, run its action, press the write button, check the message, the row counts and the form state. Only the table, the button and the setup differ between forms.

I'll add two members to TestOrtamı that take callbacks, so each test keeps its own setup and its own checks. The hostile-text one takes the number of boxes and a callback that prepares a fresh form and returns the QLineEdit for a given index. It also takes an optional object name to move focus to, a save callback, and a check callback that gets the box index, the text the box showed, and whether a message appeared. Focus has to leave the box before the shown text is read, because leaving is what makes the box show what it keeps. A SCOPED_TRACE replaces the hand-built label, so a failing inner assertion still names the box and the text. The one check every form shares stays in the helper: a refusal must never carry "Hata Kodu". A null box from the prepare callback ends the run early, as a way out for a form that cannot continue.

I prefer callbacks to parameterised tests or a macro. The setup differs per form and leans heavily on fixture members such as seç, satırGir and the form pointer `f`. Lambdas capture those naturally. A TEST_P split would scatter each scenario across files, and a macro would hide the control flow.

The second-workstation member takes the scenarios, the table name, the write button's object name, the expected list total, a callback that prepares the list under a given voucher number, and an optional extra check. Voucher numbers start at 6001 and go up by one per scenario, so scenarios don't collide. After the click it asserts several things. Exactly one message appears: the scenario's own. The table's record count is unchanged and sonlandırmaSayısı is 0. The list keeps its rows. The voucher box still shows the number and stays disabled. The total box matches the expected total. The selected row is checked only when the scenario gives one that is zero or more. If the other seat is still inside a transaction, the helper rolls it back and clicks again, and the table must then grow by exactly the listed row count. That pins down that the lock was the only thing in the way. The table name goes into the query with arg, which is fine for fixed test tables.

This needs ListeDenetimi.h and QPushButton here, and declarations in the header. ÖtekiKoltuk also has to provide the selected-row field the helper reads, which I still need to confirm in the header. While I'm in the file I'll tighten DüşmancaMetinler. It keeps the same sixteen strings, including the embedded NUL and the lone surrogate, but loses the QStringLiteral noise.

The existing tests for the exit list, receipts and part saving then shrink to their prepare/save/check lambdas. The exit-list save only presses the write button when a line was actually listed. Its check expects an empty list either way: a refusal leaves nothing listed, and a successful write clears the list. The outcomes the old loops asserted must still fail the same way when broken, now labelled by the trace rather than the appended string.